The helper that builds list views for the system editor pages takes a column-widths argument that it never uses. Every caller passes an empty brace list to satisfy it, and the helper hides the dead argument with Q_UNUSED. A reader may think widths are being applied when they are not, and the boolean multi-selection flag ends up after a meaningless empty argument at some call sites. Drop the unused parameter so the signature matches what the helper really does, with no change in how any list looks or behaves.

Today makeList takes a parent widget, an object name, a const reference to a std::vector<int> of widths, and a defaulted bool multi. It creates a QTreeView, sets the object name, turns off root decoration, selects whole rows, picks extended or single selection from multi, and turns off editing. The widths vector goes only to Q_UNUSED, so no column sizing ever comes from it. The parameter promises something the function does not do.

The call sites confirm that nobody relies on it. The fields page, the length and piece lists on the material question page, the rules list and per-spec lists on the text question page, the report flags list, and the UValue list all pass an empty brace list. None of them passes real widths. The sizing that exists probably happens through header or model settings elsewhere, or not at all, and I'm not going to change that here.

I could make the helper honour the widths by applying them to the header. No caller supplies any, though, so that would add behaviour nobody has asked for, plus a sizing policy I would have to define. The simpler and more honest fix is to delete the parameter and the Q_UNUSED line. If explicit widths are ever needed, they can be set on the view's header at that call site.

The main risk is overload resolution around the defaulted bool. Once widths is gone, the two calls that want multi-selection, rulesList and reportList, must pass true as the third argument. I must update those together with the rest. A stale call that still passes an empty brace list as the third argument would probably either fail to compile or, worse, value-initialize the bool to false and quietly turn off multi-selection. So I need to catch every call site. Searching the project for makeList should show whether any other file uses this helper. It looks file-local, but that still needs a look before I treat the list as complete. Both name forms stay valid against const char*: string literals, and the toLatin1().constData() temporaries, which live to the end of the full expression.

Nothing else in the helper changes. The object names, selection behaviour, selection modes and edit triggers stay exactly as they are. The pages keep setting their models and icon sizes after construction just as before.

A test should pin the behaviour that matters after the change. The rules and report lists should still use ExtendedSelection. The length, piece, UValue, fields and text question lists should still use SingleSelection, with SelectRows and NoEditTriggers. Each view's objectName should still match the name passed in, since lookups by name may depend on it. A clean compile with no unused-parameter warnings is the other check, showing nothing still passes the old argument.